The splash, information and guide windows each repeat the same setup: naming and title, fixed size, dialog frame, placement on first show, shaded background, and wiring a picture and a link to one action. This should live in one shared place so the windows stay consistent and new ones cost less.

Today TfrmSplash derives directly from QWidget. It overrides showEvent and paintEvent, and it keeps its own AppContext& m_ctx and bool m_placed. TfrmInfo and TfrmGuida repeat the same pattern, as do their constructors. In TfrmInfo and TfrmGuida, the first show centres the window on screen and painting calls ShellLook::paintShade. Helper functions could absorb most of the constructor work, but not the event overrides. So I'll put all of it in a base class that all three derive from. That class will own the context, the placed flag, both events and the frame setup.

Placement has to stay a choice, passed as a parameter: on screen, or over the opener when it has one. The splash's constructor still needs a look, so I can pass its name, caption, size and placement through unchanged. The base must expose m_ctx to subclasses, because lnkWebClick uses it.

A test should check several things. The dialog is positioned only on its first show. The title keeps its leading space. The size stays fixed. Clicking either the picture or the link runs the action.